The test helper that builds synthetic MD2 files takes a struct describing what goes into the file: skin size, skin name, texture coordinates, triangles, vertex count and frame names. The struct, its parameter and its local variables are all named "spec", which makes it sound like a specification of the MD2 format rather than the contents of one test file. Rename it so the name says what it holds. Every test that builds a file through the helper should follow the new name. The bytes the helper produces must not change, so no test changes its meaning.

The helper namespace md2test declares a struct with defaults: skinWidth 64, skinHeight 32, skin "models/skin.bmp", and fields for texCoords, triangles, vertexCount and frameNames. Md2File takes it by const reference with a default of {} and writes a complete file. First come the header words: the magic, version 8, the skin dimensions, frame size, one skin, the counts and the offsets. After them come the skin name padded to 64 bytes, the texture coordinates, the triangle indices, and one frame per name, each with a fixed scale and translation. The struct is called Md2Spec and the parameter spec. In the tests, the values built from it are named spec, badVertex, badTexCoord, longFrameName, longSkin and noFrames.

My issue is only the name. "Spec" reads as if the struct described the MD2 format or a validation rule. In fact each instance is the contents of one file: some are deliberately invalid, like a triangle pointing at vertex 4 or a 64-character skin. The refusal test's comment "the file is spoilt by its Md2Spec alone" shows the mismatch, since the struct is not a specification that can be spoilt. It is the contents that are bad. Md2Contents says that directly, and contents works as the parameter name.

I could leave the struct name alone and rename only the variables, or add a using alias so both names work. A bare rename in one step is simpler. Every user lives in the tests and is easy to find, and an alias would leave two names for one thing. I also leave the field names unchanged: skinWidth, triangles and frameNames already describe contents well.

Inside Md2File, every spec. becomes contents.. The initializer list of header words gets longer, so I rewrap it. I have to keep the word order exactly as it is, with skinOffset still coming right after frameCount, or the header layout would shift. Nothing else in the arithmetic changes: triangleCount is size/6, texCoordCount is size/2, frameSize is 40 + 4 * vertexCount, and the offsets stay the same. Outside this header I need to update the decoder tests' using declaration and re-sort it alphabetically. I also need to update the Case struct member, the named bad-contents locals, the animation loop, the large-model batch test in the engine suite, and the comment in the refusal test. I should probably grep the project for any remaining Md2Spec or .spec uses, so the build does not fail on a file I missed.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass untouched in substance: the decoder tests for corners, frames, boxes and animation runs, the refusal cases, and the large processor-path model built from 1500 repeats of the same single-triangle pattern. A passing suite confirms that the byte stream from Md2File is identical.